The register frame's shared deletion and card code has only been exercised with registers whose code field holds text. The workers register keys its rows on a numeric code, and nothing confirms that deleting from it works. The confirmation and "changed in the meantime" boxes should name the code by its plain digits. A row holding a different number must never be removed. Card captions should show a pointing cursor, while the spacer that follows the exit button keeps the pack's default pointer. Each table's "ready" routine also repeats file names and damage messages that its register already holds, and it should stop doing so.

Each register's table routine, such as RADNICI_DBF, MASHINE_DBF, NALOZI_DBF and ZASTOJI_DBF, calls app::TABLE_READY_OR_END itself. It passes the file name, the structure and two damage strings. For orders and downtime, those same strings already sit in the register as damaged_text and damaged_title. Two copies of one message will drift apart. So I want each of these routines to hand its register to one frame-level check, frame::STRUCTURE_READY, and let that check read everything from the register. The include of app/structure_update.h then goes away from those files. Orders and downtime also get their demo fill hooked in through r.fill, probably so the frame can seed an empty table the same way for every register.

This makes the workers register a full client of the generic frame, so deletion has to behave for a numeric code. RBR_ is a number, while the existing deletion tests all use padded text codes like "00001". I expect two risks in the frame code. The first is how a numeric code turns into text for the message boxes: 12.0 must read "12", not a decimal or padded form. The second is how DELETE_CHECKED compares the expected code with the row. It must compare by value, not by formatted text. I still need to look at how the frame formats and compares a code whose field type is numeric, and adjust it if it assumes strings.

The test I'm writing pins both down. I fill RADNICI with two rows, 12/PERA and 345/MIKA, through a non-shared USE, and close the area. Then I call DELETE_CHECKED on row 1 while claiming the code is 13. It must return false, leave two rows, and end with the box "BRIŠI|Stavka se u međuvremenu promenila:\n13 " plus the name padded to 50, plus "\nNIJE OBRISANA". Next I reopen under the SIFARNIK1 alias, answer yes to "BRIŠI", and run BRISI_SLOG with AfterDelete::FirstRow. The question box, second from last, must read "Briši stavku iz liste:\n12 " plus the padded name. One row must remain with code 345, and the reopened alias must sit on it.

An edge case there is that the name comes back padded to the field width. That is why the expected text uses PADR to 50 rather than the bare name. Another is that the reopen lambda is used twice: once before the call and once by BRISI_SLOG itself. The test also has to include workers_table.h.

The card test covers a small visual rule. Captions made by card_field are DCSAYGET elements and should carry gui::Pointer::Arrow. The " " spacer that card_exit adds is also a DCSAYGET, and it should keep Pointer::Default. I collect caption and pointer pairs across c.GetList and compare the whole list. That way an extra or missing label fails the test too, not just a wrong pointer. For this I need card_kit.h and an open SP_ROBE under SIFARNIK1.

Alongside this I add a check to the order picker layout test: its dialog options leave font and label_font empty. The picker then uses the pack's own fonts, and if a font name slipped into it during this rework, that test would catch it.